The flat data and render header folders have grown too large to navigate. Headers are moving into themed subfolders: files, game and model under data, and gl and sound under render. Player startup must keep compiling against the new locations, so its includes need updating.

Right now the PlayerStartup source includes GameXMLNames, TBrelloquinGame, TComposedFileRegistry, TTempFile and TXMLReader directly from the data folder, and TRendererGL and TSoundSystem directly from render. Once those headers sit in their subfolders, these includes stop resolving. The headers go to data/files (GameXMLNames, TComposedFileRegistry, TTempFile, TXMLReader), data/game (TBrelloquinGame), render/gl (TRendererGL) and render/sound (TSoundSystem). I could add the subfolders to the include search path so the short names keep working. I'd rather spell out the full relative paths, the way the engine/shell includes already do. That keeps each header's place visible and avoids name clashes between subfolders.

This file needs no logic change, only the paths. The engine sources, benchmarks and tests that include the same headers have to follow the same mapping. I'll probably grep for any leftover old-style paths. The test is simply that the player and its benchmarks build cleanly, and the existing loading tests still pass.